Today the utfenk and utfdek plugin commands build a whole new string every time they convert the text slot between ANSI and UTF-8, and then put it back in the slot. On large texts this costs time and memory. The conversion should instead work on the slot's own storage, and its results must not change.

Right now convertTextSlot takes a function that returns a new string. It assigns the result back to session.exchange.ExchangeText, so each utfenk or utfdek call makes a full copy of the text. Single-byte code pages are getting tables through singleByteCodePage. With those, ANSI and UTF-8 text can probably be converted without going through UTF-16 for the whole text. The benchmark already frames these commands as converting "where it lies". So I want a second helper, convertTextSlotInPlace. It takes a function that edits a std::string& using the session's CodePages. utfenk and utfdek then call tcp::ConvertToUtf8 and tcp::ConvertFromUtf8 through it. I am keeping convertTextSlot for oem2ansi and the other commands that still use it.

The in-place functions must give the same output as Utf8FromAnsi and AnsiFromUtf8. That includes texts that hold zero bytes, texts longer than the block size, and text where an emoji is followed by more characters. Multi-byte code pages have no tables, so they still need the UTF-16 path. Tests should check that both paths agree on every byte value, on every UTF-16 unit that is not a surrogate, and on random UTF-8, including lone surrogates and sequences that are cut short.